The PDF record written with --pdf holds only the report and every drawing the run produced. That includes station previews and intermediate draft-search frames, so the file is long and the finished drawings are hard to find. It also says nothing about how the run was made: which inputs were used, what answers were given, which result files came out, or when the run started. The record should document the run itself. By default it should keep only the finished drawings, one per page. A user should still be able to ask for every frame when debugging.

Today runProgram always builds a FrameLog and, when options.pdf is set, registers it as a window observer on the platform. At the end of the run it calls writeRunRecord(file, *platform, frameLog, recorded). The frame log therefore sees every drawing the windows produce, and nothing else. Nothing records the questions asked or the answers given. The record writer also does not know when the run began. That is why the PDF cannot list the answers or carry a start time, and why it has no way to drop anything except by being given less.

For the frame selection I want a user-facing option, because some people want the full sequence of frames. I am adding --pdf-frames with two accepted values, "all" and "finished", and finished is the default. The parser already routes value-taking options through the takesValue check, so the new name has to join that list. Otherwise it would be rejected with "takes no value", or its value would be treated as a separate argument. Any other value should fail with a message that names both allowed words and echoes the bad one. I will store the choice as a RecordFrames value on Options rather than a bool, so the meaning reads clearly where writeRunRecord uses it. The usage text also has to describe the new contents of the record and the new option.

To capture answers, the natural spot is RememberingMessages. It already wraps the platform's messageBox to remember the last message. I will give it an inputBox override too, which calls the base and then reports title, prompt and answer to an attached FrameLog via questionAnswered. The FrameLog is the right sink. The record can then list the answers, and it can also tell a checked drawing apart by the question asked on it, because the answer and the frames come through one ordered log. I am not adding a second log object to pass around. The pointer defaults to null, so nothing changes unless a PDF is requested.

Both front ends need the hookup. runProgram keeps guiPlatform, and I add a matching terminalPlatform pointer set where the TerminalPlatform is created. When options.pdf is set, I call logAnswers on whichever one exists. GuiPlatform probably goes through the same wrapper, since it gets logAnswers the same way, but I should check that its inputBox path really ends up in the override. Batch mode still answers through inputBox with defaults, so those default answers get recorded as well. That is what a record of the run should show.

The start time has to be taken before the run begins, so I capture a QDateTime right after the frame log is set up and pass it through with the frame mode. writeRunRecord's signature changes accordingly, and its other callers need a look. The listing of inputs and result files belongs inside that function, probably read from the platform's directory.

Tests should pin down the parser: "all" and "finished" are accepted, the default is Finished, an unknown value gives the exact error, and the option without a value fails. A console run with --answers and --pdf should produce a log in which each question appears in order with its answer. With finished mode, intermediate frames should be left out, while all mode keeps them.